In the auction browser, right-clicking a link to an item shows only the engine's usual menu. The only way to snipe that item is to open its page first. Users want a snipe entry in a link's context menu so a listed item can be sniped straight from search results or other pages, without opening its page.

Today the BrowserPane interface exposes navigation, selection, printing and find, but it gives the owner no say in context menus. Each pane implementation shows whatever menu the engine offers. What an item link means, and how to snipe it, is knowledge held by the main window: it can read an item number from an address and it has SnipeItem. So the pane should not learn about sniping. Instead the pane offers a hook: the owner registers a callback taking the menu and the link's address, and the pane calls it when a link's menu opens. I'll store it as a std::function in the base class so every implementation shares it, and give a const call-through that does nothing when no callback is set. The Talvex pane never registers one and so stays unchanged.

The engine-backed pane then has to switch to a custom context-menu policy. It builds the standard menu, calls the hook only when the last request carries a valid link URL, and pops up the menu. In FMain, the callback ignores links that yield no item number. Otherwise it inserts the snipe entry ahead of the first existing action, with a separator only if there was one. A test should right-click an item link, trigger the top entry, and check that the service gets the snipe request while the item's page itself is never fetched.